Login and Logout on the network connection each carry their own copy of the same request logic. Each one ends any open session, builds a fresh HTTP client, posts to a path under the server name, and drops that one-off session afterwards, even when the exchange throws. The two copies can drift apart, and any future request made outside a session would need a third. I want that logic kept in one place. Login and Logout must behave exactly as they do today: the same requests, headers, token handling and errors.

Today Login and Logout each do the same steps. They call SetConnected(false) if connected, then MakeClient, build a POST request to "/" + serverName_ + "/__login" or "/__logout", and run it through impl_->Exchange with mayReauthenticate-like true. They call DropSession both in a catch-all that rethrows and after success. The differences are small. Login sets the wire content type and an encoded body of operator code and password, and sends no bearer. Logout sends no body and attaches token_ with SetBearer. What each does with the reply also differs. Login throws EServerError unless the status is Ok, then checks for a non-empty string result. Logout clears token_ whatever the outcome and throws only on an Error status, because an expired or revoked token counts as logged out.

So I will pull the shared part into a private member that takes the method name, an already encoded body and whether to present the token, and returns the TWireReply. Reply handling stays in the callers, since the two treat statuses differently and folding that in would blur Logout's leniency. An empty body means no Content-Type and no body, which matches what Logout sends now. Login's body is always encoded, so it keeps its header. Logout keeps its early return when token_ is empty. I have to keep the disconnect ahead of that return, so the guard in Logout calls SetConnected(false) itself before returning. The helper needs a declaration in the class with a comment, and the header needs a forward declaration of TWireReply for the return type.

Tests should pin several things. A refused login raises EServerError. A bad result raises ERpcError naming the endpoint. Logout with no token sends nothing but still disconnects. Logout clears the token even when the server answers Error. A transport failure in either call still drops the temporary session.